The helper that reports a file's length (following links, or nothing when its metadata can't be read) exists twice: once in the download code and once, identically, in the update code. I want one shared copy so the two can't drift apart and the update code stops carrying its own stat logic.

Today the download source defines file_length next to small helpers like write_all and remove_quietly, probably with file-local linkage. The update source has a byte-for-byte copy inside its anonymous namespace and includes sys/stat.h only for it. Both call ::stat, return nullopt on failure and otherwise st_size as uint64_t. I keep the download version as the single definition. I move it out among the externally visible definitions after the DownloadAgent destructor, then delete the update copy and its sys/stat.h include. I chose that direction because the download code already owns the low-level file helpers. The function needs a declaration the update code can see. I still need to add or confirm it in a shared header.

Behaviour must not change. Links are still followed, and an unreadable path still gives no value rather than zero. A test should pin down three cases: a regular file reports its exact size, a symlink reports its target's size, and a missing path reports none. Update callers should also still link and behave as before.